The fuzzer that exercises writing to DFS disk images treats every image as a plain Acorn DFS disk. That means 31 catalogue entries, one catalogue in sectors 0–1, and data from sector 2. The library now understands Watford DFS 62-file disks, which carry a second catalogue in sectors 2–3, so the fuzzer neither reaches those paths nor checks them correctly. It should be able to feed Watford-marked images on one or both sides. Its invariants must also hold for them: entry limits, where saved data may land, and which host bytes a change may touch.

Today the harness hard-codes the single-catalogue layout in several places. Catalogue() and ReadEverything() compare the listing and FileCount() against kMaxCatalogueEntries. SaveStep expects kSaveCatalogueFull once the list reaches that same constant. CheckHostBytes allows catalogue writes only within the first kCatalogueSize bytes of the mapping. CheckNewFile requires a saved file to start at or after kCatalogueSize. On a Watford disk every one of these is wrong. A full catalogue holds 62 entries, a save rewrites both catalogues, and data must start after the second one. The harness would either report false failures or, more likely, never see a Watford disk at all, because random bytes almost never produce the eight 0xAA mark bytes.

So the fix has two halves. First, the input needs a way to reach Watford disks. The header already has a flags byte that uses only bit 0, for double-sided. I'll give bit 1 the meaning "stamp the Watford mark on each side" and apply it to the image before the scene is set up. The stamp helper belongs with the other fuzz utilities. It writes the 0xAA bytes at the start of sector 2 and repeats the sector-count bytes at 0x306/0x307 from 0x106/0x107, as Watford formats it. For side 1 of a .dsd it starts one 2560-byte track into the file. If the image is too short it grows it, so a short input still yields a marked disk. That beats hoping the fuzzer discovers the mark by mutation.

Second, the invariants should ask the disk object rather than assume constants. The library now exposes MaxEntries(), CatalogueCount() and FirstDataSector(), and the compaction code already uses them. The harness should use the same sources, so it checks against what the disk says it is. The alternative is to duplicate the detection in the fuzzer, which would double the logic and could drift. The risk is that a wrong answer from those accessors would be trusted. That seems acceptable, because the stamped images give a known ground truth: with bit 1 set, the disk should report two catalogues.

Details to get right. The comparisons mix size_t with int, so MaxEntries() needs a cast in the size comparisons. The host-byte range for catalogues becomes kCatalogueSize times CatalogueCount(), computed in int64_t. The new-file lower bound is FirstDataSector() times kSectorSize. A Watford disk may hold a guard entry whose start lies over the second catalogue. The compaction planner skips it, but CheckNewFile only bounds the added file, so that entry shouldn't trip it. I still need to check whether the overlap checks in CheckNewFile tolerate an existing entry sitting below the first data sector. The header comment describing the flags byte must mention the new bit.

A good test seeds the corpus with both flag values, on single- and double-sided images. It should confirm that a Watford-marked side saves up to 62 files before refusing with kSaveCatalogueFull. It should check that saved data never starts below sector 4 there and that only both catalogues plus the file data change on the host. Unmarked images should behave exactly as before.